Startup on X11 is slower than it needs to be. Before the introduction can start, the input method SDL opens parses the locale's full compose-sequence table, about 7 ms, even though the game reads only keys and never text. Trim that delay without overriding a player's own compose table.

The SdlPlatform constructor already tunes SDL for fast first display: it turns off framebuffer acceleration so a still picture appears without loading a GL driver, then calls SDL_Init for video and events. During that init on X11, SDL opens an X input method. Xlib then loads and parses the locale's compose table, costing around 7 ms. The game never takes text input, so that table buys nothing.

I prefer pointing XCOMPOSEFILE at /dev/null before SDL_Init over disabling the input method through an SDL hint. An empty file parses at no cost, and the approach needs nothing from the SDL version in use. I pass 0 as setenv's overwrite flag so a player who has set XCOMPOSEFILE keeps their choice. setenv needs <cstdlib>. The variable probably does nothing on Wayland or other backends, which is harmless. A test should check that an existing XCOMPOSEFILE is left unchanged and that an unset one becomes /dev/null before video init.